The analysis open/save code and its neighbours (package open/save, file saving, query execution) take the whole main window form, TfrmLogoAppForm, as a parameter. They reach into its public Assistente member, set its window title and connect to its signals. Because of this, none of the analysis flow can run or be tested without building the full main window, and every change to the form's layout can break these helpers. The analysis routines should depend only on the narrow set of shell services they actually use, with behaviour unchanged.

Right now functions like monteAnalise, abra, RecomeceAnalise, AplicaAnaliseAberta and AnaliseAtual take a TfrmLogoAppForm reference. Most of what they use is already reached through accessor calls: Contexto(), Sessao(), Resultado(), TabelasCache(), Capacidade<T>(page), MudaPagina, PaginaAtual, HabilitaWizard. A few things are still the concrete form itself. The wizard state is read and written as the Assistente data member: NomeFormato, Situacao, WIZARD, Alteracoes. The window title is rewritten inline by taking windowTitle(), keeping the part before " - " and appending the analysis name. Nearby files also pass &Form as a dialog parent, read Form.windowTitle() for message captions and connect to the EncerramentoPedido signal.

I plan to point these helpers at TServicosShell instead. I'm assuming it is the service interface the form implements; I still need to check that it exists and that the form inherits it. The accessor calls carry over as they are. For the member access, the interface needs an EstadoAssistente() accessor that returns a mutable reference to the TEstadoAssistente. It has to be a reference and not a copy, because abra and RecomeceAnalise write to it: RecomeceAnalise clears WIZARD, and both call MarcaFormatoAlterado(false) and MarcaCuboAlterado(false). The package opener sets Situacao and NomeFormato. Calls like GraveSecoesAnalise, PrepareSecoesAnalise and guardeAnalise get the same object by reference, so their signatures don't change.

For the title, I'd rather not expose the QWidget and let every caller rebuild the string. Both abra and AbraPacoteAnalise repeat the same section-and-append expression, so I'll put it behind MostraNomeNoTitulo(Nome). The form's implementation keeps exactly the current logic: section(" - ", 0, 0) + " - " + name. If the old title already carried a name, only the base is kept. That matches today's behaviour and must not change. AbraPacoteAnalise still only calls it when Titulo is non-empty. Where a real widget is unavoidable, as a parent for askSaveFileName or a caption read from windowTitle(), a Janela() accessor returns it. The signal connection becomes AoEncerramentoPedido(receiver, slot), so callers don't need the form's type.

Some functions stay as they are. InstalaAnalisesSalvas still takes TfrmLogoAppForm because it installs a page and needs the real form; that's fine for now. The header declarations for RecomeceAnalise, AplicaAnaliseAberta and AnaliseAtual must change to match. Any caller passing the form still compiles through the base class. Other helpers called with Form, such as TrateColunasVirtuais in the package file, also need to accept the interface, or they won't compile. I'll need to look at each one.

Edge cases are few, since behaviour should be identical. analiseAberta still compares a.Caminho with NomeFormato and returns null when the path is empty. The Situacao checks (2 meaning opened to run, 1 meaning edit) keep the same values. One subtle risk: if EstadoAssistente() were ever declared to return by value, writes would silently go nowhere. The return type needs care, and so does const-correctness on the calls made through `const TAssistenteConsulta &A`.

Tests should use a fake TServicosShell. They should check four things. Opening an analysis sets the title suffix and resets the format and cube change flags. RecomeceAnalise clears WIZARD. monteAnalise keeps the file's filters only when Situacao is 2 and a previous document is open. Repeated title updates replace the previous suffix rather than stacking.